The project compute call's "map" part returns only the raw grid: the axes, day and night levels at each point, and the 5 dB band colours. The desktop draws much more than that. It draws the site's shapes (ground, embankment, road, sources, barrier) and fills each band's region in order. It also draws contour lines at the project's limits. A client of the C API that wants the same picture has to redo all that geometry itself and risks drawing something different. The map reply should also carry what the desktop draws: model, corners, shapes, and per-period panels with regions and contours.

Today MapJson takes the MapSetup, the LevelMap and the scenario id. It builds one object with kind, scenario, bands, xs, ys and per-point day and night levels. The doc comment on talbrix_project_compute says outright that the desktop draws contour lines at the project's limits. In other words, the caller is left to do that. The drawing itself (the NoiseMap with its shapes and panels, and GeometryOf, which turns a panel's grid into band regions and limit contours) has lived in the plot layer. There it is tied to painting, so this project-level code could not reach it.

That geometry is moving into the tables layer: the site-map types, SiteMap, PeriodPanel and GeometryOf. There is also a project header, map_picture.h, whose NoiseMapOf builds the NoiseMap from a setup, the levels, the scenario and the limits. So I can produce the exact same picture data the desktop paints. I reuse those functions rather than recomputing contours here. A second implementation of band regions or contour bounds would drift, for example on whether a level equal to a limit counts as meeting it. Reusing GeometryOf keeps Bound::Above and the dropping of trailing empty bands identical.

MapJson now needs the limits, so it takes the ProjectInputs as well. The single caller in ComputePart passes the inputs through. I keep the existing fields exactly as they are and append the drawing through a small AddDrawing helper, so current clients keep working. The helper adds "model", "low" and "high" as [x, y], "shapes" as kind plus points, and "panels". Each panel carries its period, its note, its regions (one list of polygons per band, from the lowest up) and its contours. Each contour pairs the limit level with its lines. I build contours by indexing panel.contours alongside geometry.contours. GeometryOf pushes exactly one entry per contour level, so the two line up.

Shape kinds go out as stable camelCase strings through a switch with no default. The compiler then flags a new ShapeKind that gets no name here. Barrier breaks out of the switch to the final return so the function always returns. Points are plain [x, y] pairs in metres. A panel may have no levels at all. Its note then explains why, and its regions come out as an empty array because GeometryOf pops the empty trailing bands. Clients must accept an empty array there. The public header's comment has to be rewritten to document every new field. That includes the fill order (each region over those before) and the fact that bands nothing reaches are left out.

The test I want compares the reply against NoiseMapOf and GeometryOf called directly on the same inputs. It should check that the shape count matches, that the first shape is "ground" for the section setup, and that there are two panels. For each panel it should check that the period matches and that the region count matches the geometry. It should also check the polygon count of the first region, with the regions asserted non-empty so that comparison means something. Finally, the contour count should equal the number of limits, and the first contour's line count should match. This pins the reply to the desktop's own drawing rather than to hand-computed numbers.

The cost is a larger payload and the contour work on every compute of the map. That is probably acceptable, since the grid levels already dominate the reply.